The bitboard header currently carries all of the population-count machinery: CPU detection, the hardware/software selection flag, inline assembly and the software fallback declarations. It should describe bitboards only, with the processor-dependent counting kept apart. PopCount must stay inline and behave exactly as it does today.

Today this header declares popCountSoftware, popCountHardware, cpuHasPopCount, selectPopCount and the UseHardwarePopCount flag. It also defines PopCount inline. That function tests the flag, then uses __builtin_popcountll when __POPCNT__ is defined, or a raw popcntq asm otherwise. When the flag is false it falls back to the software count. That is processor-specific code, x86 asm included, sitting in a file that is otherwise about bitboard operations like popLsb and moreThanOne. I want to move it into its own header, board/processor.h, and include that at the end of this file, after the namespace closes.

I include it rather than making callers include it because every user of PopCount currently gets it through this header. Including at the bottom keeps that true without touching call sites. It also means the new header can see Bitboard. The new header has to carry the whole PopCount body unchanged: the inline flag test (kept because counts are in evaluation inner loops), both build paths, and its own NEngine namespace. The definitions in the matching source file should probably move alongside, which still needs a look. Tests should check that PopCount agrees with popCountSoftware on both settings of the flag.